In the Transactions tab's filter panel, typing an impossible date such as "32.13.2002" into the From date edit and then tabbing to another control should show an error saying "'32.13.2002' is not a valid date". Focus should stay in the date edit, and the DATE_FROM filter should stay null. Once the text is corrected, leaving the edit should work and store the date. This keeps bad input from being silently accepted or lost.

The filter date edits already take typed dates. A neighbouring test pins an error with the text "Invalid variant type conversion" for some bad input, so conversion errors do surface at some point. What still needs a look is what happens on focus-out. I probably need the date edit, or its data link, to validate when it loses focus. On failure it should report "'<text>' is not a valid date" through the same error channel the tests read with ErrorsShown(). It should then take the focus back, leave AllFiltersDATE_FROM null rather than half-assigning it, and raise only one error. A second error from the dataset side would break the count.

The test has to live with platforms that hand out no real focus, so it skips when FromDateDBEdit can't take focus after processEvents. It moves focus to AccToDBLookupComboBox with a tab reason and checks several things: exactly one error with the exact message, focus still in the edit, and the field still null. Then it sets "2002-08-01", which shows that ISO text is accepted too, and leaves again. After that, focus has moved, the field's AsDateTime equals 37469.0, and the error count is still one, so a good leave raises nothing new.